The same "does this path exist under the storage root" helper is copied into several units, including the system upgrade unit, each with its own private stat-based version. Some small related pieces are also scattered: the upgrade unit keeps its own lamp pattern number next to the ones other units define. These copies can drift apart, and a fix made in one place would not reach the others. I want one shared existence check that honours the storage root, used by every unit, including the upgrade path, without any change in what the upgrade does.

Right now this unit defines a private `exists` that calls stat on `RootPath(path)` and returns whether it succeeded. It drives everything here: `make_dir` only creates missing folders, `upgrade_micom` returns early without `mcu.hex`, and `CheckSystemUpgrade` uses it to see whether `boot.scr` is present, whether `data.tgz` should replace the resource flash, and whether the `qm7` folder on nand needs creating. The settings, config and storage units carry the same copy. The storage unit already owns `Storage_setRoot` and `RootPath`, so that is the natural home for a single `root_exists(const char*)`, declared in its header and built on `file_exists(RootPath(path))`. It returns 1 or 0 as an int, and every caller here uses it as a condition, so the behaviour stays the same.

I also drop the local `PATTERN_UPGRADE` enum. `LampPattern_start(&pattern, PATTERN_UPGRADE)` still needs that name, and the lamp pattern type and its start and stop functions are leaving the storage unit. So the pattern ids probably move with them into a shared header. I still need to check that this file includes wherever they end up, or it will not compile.

Two things need checking. First, `file_exists` must accept directories, because this file passes `UPDATE_DIR` through `make_dir` and tests `"/mnt/nand/system/qm7/"` with a trailing slash. If it only accepts regular files, `make_dir` would call mkdir on folders that already exist, which is harmless, but the qm7 check would no longer detect the existing folder. Second, it must not resolve the root a second time, since the root is applied once through `RootPath`.

A test should point `Storage_setRoot` at a scratch folder and cover three cases. Without `boot.scr`, `CheckSystemUpgrade` writes the version file and returns 0. `make_dir` leaves existing folders alone. A folder given with a trailing slash counts as present.